Several source and test files in the tree don't match the project's formatter style. Some calls are wrapped by hand at odd points. Some single-statement test bodies run past the column limit on one line. Some string tables are laid out in ragged hand-aligned columns. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and review diffs get noisy. The goal is for these files to match what the formatter produces, with no change in behaviour and with every test still asserting the same things.

In the framewatch slowest-request test, the Detailed() helper builds sub-stage records with brace initialisers passed to push_back. The demosaic entries are split after the fourth field, and the grade entry breaks right after the opening parenthesis. The one-line DetailedRequestPrintsEveryPiece test runs past the line limit. None of this is wrong in behaviour, but it doesn't match what the formatter emits. The formatter prefers breaking after the opening parenthesis when the whole initialiser then fits on one continuation line, and a brace-aligned layout when it doesn't.

I'll run the formatter over the affected files rather than hand-editing, so the output is exactly what future runs produce and stays stable. In this file that means the two demosaic pushes move to a single continuation line each. The grade push, whose static_cast makes it longer, wraps inside the braces instead. The test body goes onto its own line. The same pass touches other files: the pass-kind and sub-stage name tables and their tests, a descriptor-listing loop, CUDA warp test calls, and switch cases in a scripted socket peer. I'm accepting the one-name-per-line layout the formatter picks for the sub-stage table even though it's tall, because fighting the formatter with manual alignment or off-markers would bring back the same drift.

Since this is whitespace only, the things to check are that no initialiser field order changes, that the string constants like kDetailedSlowest stay byte-identical, and that no array element is dropped or reordered while the tables are reflowed. The existing tests already pin down behaviour: FormatPreviewSlowest output for the detailed record, and the name lookups including the Unknown gap. A clean build and unchanged test results are the confirmation I need.